The restore code and a few neighbouring sources are formatted inconsistently. In the `Restorer` class, the constructor and `Run` are indented two spaces while the private members use four. Some short `case` labels spread a single statement over several lines while their neighbours fit on one. Access specifiers sit at different columns in different classes. This makes the code harder to read and makes later changes produce noisy, confusing differences. The goal is one consistent layout across these files, with no change at all to what the program does.

Right now `Restorer` mixes two indentation widths. Its constructor initializer list and the whole body of `Run` are indented by two spaces, but `CheckTarget` and the other private members below use four. The switch in `Run` over the result of `Place` puts `break;` for `Placement::Done` on its own line. In `CheckTarget`, the `Target::Empty` case spreads setting `existed_` and returning true over three lines, while `Target::NotEmpty` right below it is a one-liner. In `Reason`, `EISDIR` and `ENAMETOOLONG` are likewise split while every other errno case is written on one line. `CardFile` indents its `public:` and `private:` labels by two spaces, whereas `Restorer` keeps them at column zero.

None of this is a bug. It is drift, probably from pieces written at different times or with different editor settings. The fix is to bring everything to the dominant style already present in these files: four-space member indentation, access specifiers flush left, and short case bodies kept on the label line. I would rather match what most of the code does than introduce a new convention. Matching the majority also keeps the number of touched lines small. Re-indenting the private half to two spaces would touch far more lines for no benefit.

The real risk in a purely cosmetic pass is changing behaviour by accident, so I have to be careful where statements get joined. `Placement::Done` must keep its `break`, so it still falls out to `folder.Placed()` and the sync. `Target::Empty` must still set `existed_` before returning true, because `Place` later depends on it. In `CardFile`, the empty-bodied while loop that retries `read` on `EINTR` reads awkwardly. I will write it as a do/while with the same test: it still retries only while `n` is negative and `errno` is `EINTR`, and it still leaves `n` holding the final result for the size and mtime comparison.

Alongside this, one source drops its `<cstring>` include. Before doing that I need to check that the file uses nothing from that header. Its neighbours in the include list are condition_variable, cstdarg, cstdio, fstream, mutex and sstream, and none of those need it. The file that calls `std::strerror` in `Reason` must keep whatever header provides that function. If any other file reaches `<cstring>` only through this one, it will need its own include. A full build will show that.

For verification, there is no new behaviour to pin down with a test. What matters is that the project builds cleanly with the header gone and that the existing restore and backup tests still pass unchanged. Those tests should cover restoring into an empty existing folder, a non-empty folder, and a fresh target. If the project has a formatter configuration, running it over these files afterwards should report nothing to change, so the layout does not drift again.